When rows or server messages go to the same terminal that shows the batch progress line, the line and the output get mixed up. The progress line should get out of the way before other output is written. It should not be redrawn while output keeps coming, and it should come back once the output pauses.

Right now Progress only erases its line in stop(), by calling draw(true). drawIfDue() redraws once m_pace.firstDraw has passed since m_started, and after that whenever m_pace.redraw has passed since m_lastDraw, but the second check only applies when m_drawn is set. A caller writing a row or message to the terminal has no way to clear the line first. Even with an erase, the next drawIfDue would put the line back at once, because m_drawn would be false after the erase and the redraw gate would no longer hold. So rapid output would flicker between the line and the text.

I'm adding clearLine(). It does nothing when the line is disabled. It takes the mutex, erases the line if it is drawn, sets an m_cleared flag and resets m_lastDraw. drawIfDue then holds off while (m_drawn || m_cleared) and less than the redraw interval has passed. This means each new clear pushes the next drawing back, and the line returns only after a quiet interval. The runner still needs to call clearLine before each message, and before each row when the rows go to the terminal. A test should check four things with a zero first delay and an hour-long redraw: the line is drawn exactly once, a later row count never shows, the output ends with the erase, and there are just two carriage returns.